The demo world the writer produces is silent and ignores the keyboard. Nothing in it shows off the sound system or the input service. The demo should have ambient music that fades in and a crate that knocks each time a turn starts. Holding L should turn the lamp blue and holding U should lift a crate, and both should stop on release. That way one generated demo exercises sound and input end to end.

Right now the demo writer's stage is built only from crates. `BuildStage` lays out rows of Left and Right crates and stops there, and `scene.addResources` points straight at `AddCrateResources`. So no sound resource is ever registered and no sound or input objects exist under the stage. I want the sound and input pieces kept in their own tools module next to DemoMotion and DemoParticles, not folded into this file. From here I call a stage builder for them at the end of `BuildStage`, after the crate loop, so the Left/Right crates already exist when key handlers reference them. `addResources` takes a single callable, so I wrap it in a lambda that chains `AddCrateResources` and the sound resource adder with `&&`. That way a failure in either one still reports false to `WriteSceneFiles`.

While I'm in the includes I'll put them back in alphabetical order. I'll also move `AddDemoMotion` after the menus. Probably the motion's timer wiring has to come after the title menu that starts it, though that ordering needs a look in the motion code. The test should load the written files into an engine and check several things. The mixer's first record is Ambience and is fading in, then reaches playing. The knocker stays silent until Turn's TimerStart and plays right after. Holding L raises the lamp's blue, and holding U lifts Left1 above y 1. Releasing both keys restores the colour and y 0.